When a node name, fixed value or data sample read from a file contains a NUL character, GTK cuts the displayed text off at that NUL. A heading "ci<NUL>ty" shows as "ci" in the properties grid, and a sample "A<NUL>B" shows as "A" in the data sample window. A sample that is only a NUL shows as an empty cell. Users are misled about what the file holds. Every NUL in shown text should appear as a visible mark, one character per NUL. The node's name and samples themselves must keep the real NUL.

Right now `propertyRows` puts the node's name straight into row values such as "Input node name". It also puts the master node's name into the "Linked to" row of a link. `dataSampleRows` copies each sample string into its cells unchanged. Nothing stops these strings from carrying a NUL taken from the file. They go on to GTK, which treats the NUL as the end of the string, so the rest of the text disappears. The input tree, the import prompts and the compare grid have the same problem, and they get the same fix along with this one.

The fix belongs only where text is displayed. Stripping NULs when the file is read would change data that the import stores and the comparison checks. So the node keeps its name, and each NUL becomes a single visible mark only when a row value or sample cell is built. The mark is a constant shared through a core shown-text header, so every view uses the same character. Swapping one character for one character keeps column widths right in views that pad to align.

Rows that are edited by the user stay as they are, because marking them would push the mark back into the node when the edit is saved. The test needs several cases: a NUL in the middle of a heading, a NUL at the end of a table name, and a NUL in the master of a link. Each should show the mark exactly where the NUL was. For samples, "A<NUL>B" should show as "A", mark, "B", and a lone NUL should show as the mark, not an empty cell. The test should also check that the heading's name still holds the NUL after the rows are built.